Rendered test strums depend on whatever soundfont the system reports as its default. On machines where that is the small default soundfont, the steel guitar adds a faint phantom note below its low strings, one a microphone would never pick up from a real guitar, and this can throw off pitch-detection tests. Strum rendering should always use the fuller General MIDI soundfont that the test dependencies install. When that soundfont is missing, the error should tell the developer how to get it. Other tests also need the strum timing.

RenderStrum builds a FluidSynthConfig with only the sample rate set, so FluidSynthEngine loads the system's default soundfont. With the small default one, program 25 (steel guitar) sounds a quiet extra tone below the low strings. A test listening for string pitches can then see energy a real guitar never makes, and the result changes from machine to machine. I want to pin the soundfont to /usr/share/sounds/sf2/FluidR3_GM.sf2 through config.soundFont. I'm choosing a fixed path over searching for some "good" soundfont because the test packages install that exact file, and a pinned path keeps the renders the same everywhere. If the file is missing, engine.ready() fails. Today that throws just engine.failure(). I'll add to the message that tools/install-deps.sh test installs the soundfont, so the fix is obvious to whoever hits it.

The strum gap of 25 ms and the 0.25 s lead-in are now locals inside RenderStrum. Tests that check when each string starts probably need the same numbers, so I'll move them to file scope as inline constexpr values, kStrumGap and kStrumLeadIn. The soundfont path gets the same treatment. I'll update the doc comment to refer to the constants, and renderFor will use the new lead-in name.

I still need to check that install-deps.sh test really installs the FluidR3 package. I also need to confirm that FluidSynthConfig::soundFont takes a filesystem path. A test should show that a rendered low string has no energy below its fundamental, and that the first onset lands at the lead-in time with later strings one gap apart.